Each test file builds its own application object by hand. The copies differ in step order and in which fields they set, such as output size, the current-app pointer and parameter rates. I want every test, including this feedback fixture, to start from one shared way of making a fresh application, so the fixtures agree.

This fixture makes a tarvionex, sets render and canvas to 1280×720, then calls initParameterMap and initParameters. It never sets the output size or the global app pointer, and other test files build their apps in other ways. One copy sets output sizes and app after initialising, another sets rates and a frame cap, another clears the scene slots. I am replacing this fixture's hand-built app with a call to the shared freshApp(1280, 720) in testApp.h, as the distortion, automation, scene and GL tests are doing. I'll keep this fixture's temp data root and its seeding.

One thing to check is order. This file sets the sizes before initParameters, but the distortion copy set them after. If the shared helper follows that order and any default depends on the canvas size, values here could shift. Seeding with 11 still comes after the app is made, so any seeding inside the helper won't change the sequence Feedback::setup sees. The existing feedback assertions should still pass unchanged, and they will show whether anything shifted.